When an auction runs with nobody watching on a screen, the bids should be rated on the player's figures as they stood when the auction began. Each raise should give the same answer and consume the generator the same way. Once the auction ends, any changes made in the meantime should count again.

Today Auktion_Durchfuehren saves the generator seed, runs the auction through auktion_starten and the raise loop, then restores the seed. Every raise rates the offers afresh from the player's current data: age, value and transfer-list status. In an unwatched auction nothing but the bids can move, so that repeated rating is redundant. It is also exposed to drift if the data is touched during the auction. A scoped hold on the player (spnr, verein) fixes the rating to the figures of the moment. I create it in a std::optional only when beobachtet is false, because a watched auction has a person at the screen who may change things. I reset it explicitly before the seed is restored and the result text is built, so that later code sees live figures.

The hold has to exist before auktion_starten, since the opening bids are already rated there. The test should pin down four things. Under a hold, the fee rating, the wage rating and the seed after rating stay identical even when the age and the transfer-list mark change. A nested hold on a different player must not be rated from the outer one's figures, and the outer hold returns once the inner one ends. After release, the new figures apply.